When a student chooses the node, element, support or load table again in the input form, it should show the rows already committed to the model. Then the student can mend one typo instead of retyping the whole table. The texts shown must commit back to exactly the same values. That means float formatting must round-trip, a load's node or element number that its type leaves unused must stay blank, and magnitudes must appear as the user typed them, not with the sign the direction gives them in storage.

This file already turns typed grid text into model rows through CommitInputTable and the per-kind CommitTable. Nothing goes the other way: it has no way to produce cell texts from a committed StructureModel. So I need a function that takes the model and a table kind and returns CellRows in the same column order each table commits from. Probably SelectInputTable will then fill the grid from it. Nodes give number, X, Y and joint type. Elements give code, EI, I node and J node. Supports give node, type and direction. Loads give type, node, element, direction and magnitude.

The round-trip is what makes this hard. Floats go through CellTextOf, which I take from model/NumberText.h. I expect it prints values such as 1e-08 and 25000 so they read back to the same float, but that is worth checking. A load's node or element number of 0 means "not given", so it has to show as an empty cell rather than "0". The stored magnitude carries the sign of its direction. I undo that by finding the matching kMagnitudeSigns entry for the load type and direction, and multiplying by its sign. When no entry matches, I show the stored value as it is. For a direction the type does not know, such as 斜向 on a 集中荷载, nothing was stored, so it shows as "0". For loads I read model.UserLoads() rather than Loads. While unit forces stand in Loads, the table must still show what the user typed. Unknown kinds return no rows.

The test should commit nodes, supports and loads with awkward values: negative numbers, exponent forms, a blank number, and a load direction the type does not know. It should then swap unit forces into Loads. For every kind, it selects the table, checks the shown rows, commits the grid into a copy of the model, and expects the nodes, elements, supports and user loads to be unchanged, with no messages raised.